Crash-recovery entries for open projects don't reliably land under the recovery ("opening") registry key. Registering a project or saving it for the first time can write them somewhere else, so recovery can't find them. Each project's entry should always sit directly under the opening key.

In RegisterOpenProject I pick a random eight-letter recoveryKey, then open openingKey + '\' + recoveryKey with create set and write ProjectName, plus more values when the project is named. FirstSave later reopens that same path to write ProjectName and FileName. Both pass the path without a leading backslash. RegistryStore::openKey probably treats such a path as relative to whatever key is currently open, the way the classic Windows registry wrapper does, and only a leading backslash anchors it at the root. So if a key is already open when these run, the entry goes under the wrong parent and the recovery scan misses it.

The smallest fix is to prefix the path with a backslash in both openKey calls, so each one resolves from the root no matter what was open before. Changing openKey's semantics globally would affect every other caller, so I'd rather not. The keyExists call in the uniqueness loop keeps its relative form. I still need to check how keyExists resolves paths, because if it differs from the anchored openKey, the collision check could test a different location. A test should open some unrelated key first, then register and first-save a project, and confirm the values appear under openingKey\recoveryKey.